In a long mediation waterfall, every adapter attempt records a timing on the slot's statistics, and the main thread seems to pay for storing that timing per attempt. With answers naming thousands of networks, that cost and the saves it queues add up. The attempt timings should be stored together with the duration and exit-code lists once, when the waterfall is over or when the slot's statistics go away, so nothing is lost. Tests and the benchmark also need a way to see how many saves were queued and to wait for them.

Today `startTimingAdapter` calls `startTimingNamed(kAdapterTiming, true)`. That probably persists the timing manager's state on each start, so a waterfall over N networks likely triggers about N timing saves. `endTimingAdapterWithExitCode` then appends the elapsed time to `kAdapterDurations` in `statistics_`. The lists and the timings are therefore stored at different moments, and the per-attempt work grows with the length of the answer. I should check exactly what `startTimingNamed` does with that flag before relying on this.

I want `startTimingAdapter` to build the timing itself. It creates it with `GADTiming::create`, sets the explicit end, starts it, and hands it to `timingManager_->putTiming`, without any persisting. A `timingChanged_` flag, set on both start and end, remembers that something needs storing. A single `savePersistentStatistics` then saves `statistics_` and, only if the flag is set and the manager has a `userDefaultsKey`, saves the timings once and clears the flag. Without a key there is nowhere to store, so skipping is correct. The destructor calls the same save, so a slot released mid-waterfall still writes what it has. The benchmark's statistics run calls it after the loop, so the cost lands once and can be timed.

For observability, `savesQueued` adds the statistics' own count to a `timingSavesQueued_` counter bumped on each real timing save. `savingQueue` exposes the statistics' serial queue. A test should drive many attempts and check that the queued saves stay flat rather than growing with the attempt count. It should also check that a second save with no new timing queues nothing, and that destruction still persists pending data.